The production log's "address after" for a detector is built from the procedures' current A1 value whenever any address step finished. It can therefore show an address that was never actually read or written on the detector. The log should record only the address the run knows the detector holds: last read, or last written and confirmed. When neither happened, it should say unknown.

Today Process_control remembers only the first address it read, through note_address_read, which sets address_before_. Detector_result::from_control then derives address_after from the procedures' config().A1. It does this whenever config was read or any of read_address, write_address or write_config is done. That assumes A1 always mirrors the detector. It couples the result to the internals of the procedures and to a list of step checks that is easy to get wrong. I'd rather have the control track the address itself. I'll add address_now_ (reset to -1 in reset()) with an accessor, address_now(). note_address_read becomes note_address(bool read). It always sets address_now_ from A1, and it fills address_before_ only on a read, only when address_before_ is still -1.

The two write steps call note_address(false) after a successful write. The read steps pass true. from_control then just copies address_now(). Tests should check that after write_config address_now() is 7 or 33, depending on whether the address was written, while address_before() stays 1. The address-write test should assert address_now() instead of reaching into procedures().config().A1.